The exchange-document loader reports paths that are not plain files unevenly. A folder gets "es una carpeta, no un archivo", while /dev/zero gets only a vague "no es un archivo normal". Nothing defines what happens with a named pipe, or with a symlink that points to a device. Loading should reject every such path without opening it, since a FIFO would wait for a writer and a device might be read endlessly. The message should follow one pattern and say what the path actually is.

Today the loader seems to separate only two cases. A directory gets its own wording, "es una carpeta, no un archivo". Anything else that is not a regular file gets the generic "no es un archivo normal", which the DeviceIsNotADocument test pins for /dev/zero. That leaves the user guessing about what they pointed at. It also leaves a FIFO undefined, and a FIFO is the dangerous case: opening it for reading blocks until something writes. I want one message shape, "no es un archivo (…)", with the parenthesis naming the kind. That gives "es una carpeta", "es un dispositivo" and "es una tubería (FIFO)".

The classification has to happen from the file's status before any open, not from a failure after it. Opening first is exactly what hangs on a FIFO or runs without end on a character device. The status check should follow symlinks, so a link to /dev/zero is reported as the device it resolves to, not as a link. A link that leads to a regular file should still load normally. I will probably keep the catch-all wording for kinds such as sockets, but the three named kinds are what matter here.

In the tests I will replace the separate folder and device tests with one table-driven test. It builds a directory, a FIFO made with mkfifo (asserting that it succeeds) and a symlink to /dev/zero in the scratch folder, and uses /dev/zero directly. Each case is checked against the full message built with Quoted(path). The table of path and description pairs needs <utility>. I still need to check that the header declaring mkfifo is already included in the test file. The FIFO case also pins the no-open rule: if the loader opened it, the test would hang instead of failing.